The default recording file-name templates for hits and quick recordings are written out in several places, once with a "scanroot/" prefix and once without. They can drift apart. The wanted outcome is one shared definition that every place uses, so settings defaults and the recording options always agree on where recordings go.

Right now the settings defaults hold a kRecTemplate string that starts with "scanroot/" and is used for RecConvFormat and RecTrunkFormat. QuickRecPath spells out "scanroot/quickrecord/%time%_%date%.%fmt%" by hand. The recording options' conventionalTemplate, trunkedTemplate and quickTemplate each repeat the same tails as literals without the prefix and pass them to orDefault with the root. Five copies of two strings will drift apart sooner or later. I'm declaring two free functions in this header next to RecordingSettings, defaultHitTemplate and defaultQuickTemplate, that return the templates relative to the recordings folder. Settings builds its stored defaults as "scanroot/" plus these. The recording options pass them straight to orDefault.

I'm also relabelling LogSettings::recordHits as read only and kept by the recording options, because the command line stops setting it through setLogs. The recording settings are what drive it now. The tests should pin down two things. Each stored default must equal the prefixed function result. Each options template with an empty kept value must resolve to the root plus the same tail.